Showing a long structure list in a sorted column is slow. The list is first loaded as it comes and then sorted, so the view ends up moving every row of a long list a second time. A list shown sorted should arrive already in its sorted order, in one step, with the same order that sorting it later would give.

Today StructurePanes::ShowRows hands rows or a row source to the model with SetRows or SetSource. Each of those resets the model. SortAndSelect then calls TListModel::Sort, which emits a layout change and, through persistentIndexList, remaps every held index to its row's new place. For a long list the view does this reordering work right after the reset. Sorting inside the reset's begin/end pair avoids it, because the view then takes the rows once. So I give SetRows and SetSource a sortColumn argument that defaults to 0, meaning the order they come in. I also pull the shared "source Sort or SortRows on rows_" logic into one private helper that both Sort and the setters call. That way the two paths cannot sort differently.

While I am there, Sort only needs the inverse map newRow when some index is held, so I build it only then. The Select step stays in the panes without the sort. The edge cases are a zero column and an empty list: both must do nothing. A test should check that SetRows with a column gives the same order as SetRows followed by Sort, for both signs of the column, and that ties keep their order.